When a word ends shortly before the audio does, the words tier of the TextGrid stretches the word to the end of the audio, so the word swallows the final silence. The phones tier still shows that silence as its own interval, so the two tiers disagree. With refined boundaries a word often ends only 10 to 20 ms early, while on the frame grid it ends further back. The same utterance therefore gets different word labels depending on which record it came from. A word should keep its end, with the final silence lying outside every word however short it is.

Today `TextGrid::from_alignment` calls `snap_end` on both tiers independently. For each tier, a last interval that ends less than 0.02 s before the duration D, or after it, is stretched or cut to D. The phones tier is right to do that, because its last interval is the final "sil". The words tier, though, has a word as its last interval, and that word ends where its last vowel ends, not where the audio ends. Refinement pulls the vowel's end towards the pause, leaving a silence short enough to fall under the threshold. The word then gets stretched over the silence. On the frame grid the same silence is longer (1.48 against 1.515 in my example), so the word is left alone. The two records disagree only because of how short the silence is.

I'll make the words tier follow the phones tier instead of snapping on its own. Before snapping the phones I record the last phone's end. After snapping, the last word is handled in one of two ways. If it ends after D, I cut it to D. If it ended exactly where that last phone ended, it moves with the phone to the phone's new end. Otherwise it keeps its end, and the gap-filling step gives the trailing silence an empty word interval. I'm not simply lowering the threshold for words, because any threshold can still swallow some silence. Tying the word to the phone states the real rule: a word covers its phones and nothing more. The header comment describing the end snap needs the same update.

Edge cases matter here. If there are no phones, the stored end is empty and only the cut applies. If the silence starts at D or after it, the phones-side snap should drop it. That needs a look in `snap_end`: I'm relying on it removing intervals that start at or past D and cutting the one before. The word then already ends at D. It is not past D and does not match the dropped silence's end, so it stays at D, which is correct.

The test should build the phones sil L AO sil with a word over L AO, and audio 5 ms past the last frame. For refined records leaving 10, 13 and 17 ms, and for a frame-grid record, it should check three things. The word ends where AO ends, "sil" runs from there to D, and an empty word interval covers that span. A final case puts the silence at D and expects both tiers to end at D.